The launch listener carries leftovers: it stores its listening socket notifier in a member that nothing reads, and it includes a header it probably no longer needs. This clutters the code. The class should keep only state it uses, with the same behaviour: new launches are still accepted and answered.

The constructor of `LaunchListener` creates a `QSocketNotifier` on `fd_`, parented to the listener. It keeps the pointer in `incoming_` and connects `activated` to `accept`. Because Qt's parent owns the notifier and deletes it with the listener, the pointer matters only if some code reads it. I need to confirm that the destructor and `accept` never touch `incoming_`. Per-connection notifiers live in `clients_`, which stays. If nothing reads the pointer, I can create the notifier directly inside the `connect` call and drop the member from the class declaration. This cleanup is part of wider tidying that also gives the window one shared sizing routine for startup and for the more/less layout.

The `<fcntl.h>` include probably dates from descriptor-flag handling that is gone. Before dropping it, I'll search this file for `fcntl`, `O_NONBLOCK`, `O_CLOEXEC` and `open` so the build doesn't rely on it. `<sys/socket.h>` and `<poll.h>` stay. A test should check that a second launch still reaches `accept` and gets its answer, and that destroying the listener leaves no dangling notifier.